The permission controller probes the microphone and accessibility grants on the main thread whenever a screen or a shortcut press asks. On some desktops these probes are slow, so a key press can stall the UI, and a grant revoked outside the app goes unnoticed until something happens to refresh. The controller should act as a cache. It answers at once from its last known state, refreshes that state in the background both periodically and on demand, and applies the results on the main thread. A user's own permission request should still probe directly.

Today PermissionController takes the access object, a wait limit and a clock, and every read or refresh() calls straight into PermissionAccess on the calling thread, which is the main thread. A dictation hotkey press goes through the same path, so the readiness check before recording pays for the probes right when the user wants the fastest response. Also, nothing notices a change made in the system settings unless some screen asks for a refresh.

I'll give the constructor an asio executor to run probes on and a refresh interval. The constructor still probes once, synchronously, so that the first answer is known before anything reads it. After that, a timer and an explicit background refresh post the probes to the executor, and the results come back to the main thread to be applied and to emit the change signal. I could add locking inside the controller and let the Qt properties read from any thread. Keeping every mutation on the main thread is simpler, and it fits how Qt properties and signals are used here. I could also move the controller itself to a QThread, but the screens bind to it directly, so it has to stay on the main thread.

There are several edge cases. A second background refresh asked for while one is in flight should not cause trouble. The test calls it twice and expects at least one onRefresh callback, with refreshing() true until the results land. Destruction is the tricky part. A probe posted to the pool may finish after the controller is gone, so the completion must not touch a dead object. The test fixture resets the controller before joining the pool, and that order needs to hold up. A user's own request stays synchronous.

Because probes now run off the main thread, the fake PermissionAccess has to tolerate concurrent reads. Its microphone state and trusted flag become atomics, the help text sits behind a mutex with a setter, and it counts probes and the probes made on a thread other than its creator's. Existing tests that assign help directly switch to setHelp. The app harness needs a way to wait for a background refresh. The app model's press path should read the cache, and its tests refresh explicitly after changing a grant.

The tests should pin down that the first probe runs on the constructing thread and later probes do not, so probes equals probesElsewhere plus the initial two. They should also pin down that a background refresh leaves the old value visible until it is applied on the main thread, and that with a short interval the cache picks up a revoked accessibility grant without being asked. For that the fixture owns a one-thread pool and defaults the interval to an hour, so that only the timer test sees ticks.